On the parameter backup compare page, the action buttons in the column beside the comparison views are too narrow. Their captions get clipped or squeezed. The buttons should show their full text legibly within the available column, without changing the views' layout.

Right now the button-making lambda in TParamBackupCompare places each QPushButton at kViewLeft + kViewWidth + 8. Its width is 458 - kViewLeft - kViewWidth, so the right edge falls at 466. Height is 26. That 8-pixel gap costs width, and the default button style adds its own horizontal padding. Together they leave too little room for the UTF-8 captions, which end up cut off. I want to keep the right edge at 466 and move the left edge in to a 4-pixel gap. The width then becomes 466 - kViewLeft - kViewWidth - 4, which gains 4 pixels. I will also set a small padding on each button with a stylesheet so the text gets nearly the whole face.

Changing the geometry constants for the views would ripple into the rest of the page, so I touch only the buttons. Because every button goes through the one lambda, all of them pick this up at once. The vertical layout and the clicked connection to run(handler) stay the same. Setting a per-widget stylesheet may change how the buttons look under the platform style, so that needs a look. A check should confirm that the longest caption fits inside the new width and that the right edge still lands at 466.